The main window's state tests run two separate cases that each start a session and show the window, one for the faded digits on disabled S buttons and one for the window being fixed to its contents. I want them folded into one case, so the suite does less repeated setup and loses no coverage.

Right now MainWindowStates has DisabledSButtonsLookDisabled, which calls running(), shows the window, switches to manual logging and compares bright pixels on opgS[5]. It also has IsFixedToItsContents, which repeats running() and win->show() only to check that minimumSize equals maximumSize. The second test costs a full fixture setup for one assertion that can be made at the same point in the first. The same tidying is going on elsewhere, for example where the next-beacon window joins the small-windows loop. So I'll put the size check right after win->show() in the S-button test and delete the separate test.

The check has to come before mnuLogManual_Click. That way it still covers the window as it first appears while running, which is the state the old test looked at. The test gets a new name, DisabledSButtonsLookDisabledAndTheFrameIsFixed, and its comment gets a second sentence carrying the resize-strip explanation, so the reason behind the check stays with the assertion. I'll use EXPECT_EQ rather than ASSERT, so a size failure doesn't hide the pixel checks that follow.